When the product is installed again, whether over the same version or after an uninstall that kept a sample the user had edited, the payload's sample overwrites the user's copy. A user-changed sample should survive the reinstall, stay out of the record, and survive the next uninstall too.

Today the extraction handler only skips a sample when the previous state is OlderVersion, so reinstalling the same version writes the payload's sample over the user's edit. The uninstaller decides ownership in KeepsFile by fileWritten > logWritten. The commit's ChangedByUser uses the same comparison, guarded by earlierWritten != 0, to drop such a file from the record. Two places each hold their own copy of one rule, and the installer doesn't apply it before writing at all.

I'll move the rule into one helper in records and call it from all three. It takes whether the file belongs to the earlier installation, the file's time and the log's time. That extra flag probably covers a sample the uninstaller left behind, which no log lists any more but which still has to count as the user's. The zero-log-time guard probably has to live inside the helper now. On a skip the installer reports that it is keeping the user's file. End-to-end tests should cover two paths. In one, the user edits a sample and the same version is reinstalled. In the other, the user uninstalls, reinstalls and uninstalls again. In both, the edited text must remain and an untouched sample must still be removed.